The note's right-click, selection and window menus always appear in English. The captions are fixed strings, so Qt's translation tools never collect them, and a user running the program in another language sees English menus beside otherwise translated text. Every menu caption should be offered for translation and shown in the user's language when a translation is installed. That includes font sizes, styles and note colour names. The menu icons must still appear on the right items, and with no translation loaded the menus must look exactly as they do today.

Today the helper `item` in the anonymous namespace builds each QAction from a plain `const char*` using `QString::fromLatin1`. Every caption in `NoteMenus::createMenuItems` is a bare literal, and so are the `SizeCaptions` and `StyleCaptions` tables. The colour items take `ColorScheme::Schemes[i].caption` directly. Nothing is marked for lupdate and nothing goes through a translator. That is the whole cause: the strings are neither extracted nor looked up.

`item` is a free function with no QObject, so `tr()` is not available there. I will keep it taking a `const char*` and have it call `QCoreApplication::translate("NoteMenus", caption)`. At every call site I wrap the literal in `QT_TRANSLATE_NOOP("NoteMenus", ...)` so lupdate extracts it under that context. The static arrays need the same NOOP marking, because they are initialised before any translator exists and must stay untranslated source text. Translation then happens when `item` runs. Keeping `const char*` in the signature means the many call sites keep their shape, and `itemWithKeys` can keep passing its caption along. I still need to check `itemWithKeys` itself, so that its caption ends up going through `translate` as well, probably by routing through `item`.

The colour captions are the exception. They belong to the colour scheme, and a caption translated there would be wrong to look up a second time under the "NoteMenus" context. So I add a small `checkableItem` that takes a QString that has already been translated and makes the action checkable. The colour loop then uses `ColorScheme::caption(i)`. That accessor, and how it translates the scheme names, lives with the colour scheme code and needs a look to make sure it returns the user-facing name rather than the raw table entry.

The icon lookup in `frmMain` is the coupling that matters. `MenuIconRows` matches menu items by the caption as shown, so once the menus are translated that table must translate its keys the same way. It has to use the same "NoteMenus" context and exactly the same source text, including the `&` mnemonics in "&New", "&Paste", "&Open", "&Save" and "&Print". If a single character differs, that item silently loses its picture in every language, English included. Duplicate sources are fine and even helpful. "Undo" and "&New" each appear twice. "Normal" is both the font-style item and a size caption. Because context and source match, each pair shares one translation and stays consistent.

Translation happens only when the menu items are created. A language change at runtime would not relabel existing actions, and I am not taking that on now. Unrelated strings in frmMain (help text, the placeholder, accessible names) move to `tr()` alongside this work. The window title " Pinleaf" is the program's name and stays untranslated.

For testing, a first check loads no translator and confirms every action's text equals the English caption used today. The color items should still be checkable, and "Normal" should still start checked. A second check installs a small translator with a "NoteMenus" entry for something like "&Paste". It should confirm that the menu shows the translated text and that the matching icon is still attached. That proves the menu builder and `MenuIconRows` agree on context and source text. A final check runs lupdate over the sources and confirms the size and style table entries are extracted.